Several test programs and the flash benchmark each carry their own copy of the code that launches the printer simulator, reads the port it announces and stops it. They do the same for the scratch folder, the hex dump of bytes and the in-memory settings store. The copies have already drifted: some keep the exit code, some don't, and one closes the pipe early. In the simulator's own tests the TCP and pty clients also duplicate their read and write code. I want one shared version of each, so that a fix reaches every test that starts the simulator.

Today the simulator test file defines its own SimProcess. It forks, points the child's stdout into a pipe, execs SimulatorExe() with the given arguments, and reads one line. If that line starts with "PORT ", the rest is kept as the port. Stop sends a signal, SIGTERM by default, waits for the child and returns the exit code, or -1 if the child did not exit normally. The flash test's BootLoaderSimulator is almost the same but discards the status. The benchmark's Simulator takes the executable path as a parameter, closes the pipe right after the first line and has no Stop at all. Every caller also spells out the transport by hand: "--tcp", "127.0.0.1:0" or "--pty". These are copies of one idea, and they will keep drifting unless they live in the support folder next to TestPaths.

I'm moving the launcher into a shared support header as SimulatorProcess, with the line kind as a first argument: SimulatorLine::Tcp or SimulatorLine::Pty. That way a test no longer writes the transport switches itself. For TCP the loopback address with port 0 is probably what the helper should supply, since every TCP test here used exactly that. Extra switches stay an optional vector, so SimulatorProcess sim(SimulatorLine::Tcp) with nothing else works. Stop should return something richer than a bare int, because the state-file test checks a clean exit. A result with a code field covers that and leaves room for the signal case. The state-file test will read sim.Stop().code. RunToEnd and the corrupt-state and bad-argument tests still pass "--tcp" explicitly, because they run the simulator to completion and check its exit status, not a live port. They stay as they are.

TempDir becomes ScratchDir, and I need to check that File() keeps its meaning there. Hex moves into a shared header too, since the snprintf-based dump is generic. That is why <cstdio> leaves this file. I still need to confirm what needs <cstdlib> once it comes in. The benchmark's ScratchStore becomes a shared MemorySettingsStore, and the varnel runner with its chdir and the DISPLAY and settings environment moves into a shared VarnelRun. Those changes belong to the other files, but the headers have to exist before this file compiles.

In this file, TcpClient and PtyClient each own an fd and duplicate Exchange and the destructor. I'll pull those into a base class, HostLine, with a protected constructor that takes an fd. Each subclass then supplies a static Connect or OpenRaw that produces the fd in the initializer list. The old TcpClient leaked the socket when connect failed, because it threw before the destructor could run. The static Connect must close the fd before it throws, since the base class never receives it. OpenRaw throws only when open fails, so there is nothing to close in that case. PtyClient gains Send and Fd for free. That is harmless.

An edge case is the announcement itself. If the simulator dies before printing "PORT ", Port() comes back empty. The TCP test still asserts that it is not empty, and the pty test asserts a "/dev/pts/" prefix. The shared helper should keep that behaviour rather than throw, so those assertions still report something useful. The helper should also keep the pipe open until Stop, as SimProcess did, so the child doesn't get SIGPIPE if it writes more to stdout.

No test behaviour is meant to change. The existing cases stay the check: the state file persisting across a restart with exit code 0, the pty baud handling, drop-after, the fault switches and the trace. If they pass unchanged apart from the constructor calls, then the shared launcher passes the same arguments and reports the same port and exit code.